Message boxes and query results can break lines with a lone carriage return. Today a script check written with \n does not match such text, and the transcript writes the raw CR, which splits the one-line entry. A lone CR should count as a line break in both places, just like LF or CR LF.

Right now `quoted` skips a CR only when an LF follows it, and writes \n only for an LF. `normalized` drops the CR of a CR LF pair and copies everything else as it is. So text like "Primeira\rSegunda" from a message dialog keeps its bare CR. The check "Primeira\nSegunda" then fails to match, and the CR goes into the transcript line raw. Message boxes show a lone CR as a line break, so users expect a check written with \n to match it.

In both functions I keep the CR LF skip as it is and then map any CR that is left to a line break: `quoted` writes \n for it and `normalized` turns it into '\n'. Because the pair case is handled first, CR LF still gives only one break. A run of CR CR LF gives two, which is right. I also update both comments. The test should press a key that raises a warning dialog containing a lone CR, expect it with \n, and look for the escaped form in the transcript. It should also run an SQL check on a result built with char(13).